Two test helpers each pull one EXIF field's raw bytes out of a file. One reads the camera maker's note, the other reads a TIFF's image-resources tag (34377). Both carry the same find-copy-return logic, so a fix to one can miss the other. I want a single way to read any named field's bytes as stored, with unchanged results, so further fields can be checked without copying the logic again.

Right now MakerNoteOf looks up "Exif.Photo.MakerNote" with findKey. It returns an empty vector when the key is missing. Otherwise it sizes a buffer to the datum's size() and fills it with copy using Exiv2::invalidByteOrder, so the bytes come out as the file holds them. TiffResources does exactly the same thing after calling ReadExif, only for "Exif.Image.ImageResources". The one real difference is the key. So I'll pull the body into a helper that takes the ExifData and a key string and returns the bytes, or nothing when the field is absent. Both existing functions become one-line wrappers.

I'm keeping MakerNoteOf as a named wrapper instead of replacing its callers. Its name reads well at the call sites, and those callers stay untouched. TiffResources can pass the result of ReadExif(path) straight in, because the helper takes a const reference and only copies bytes out before it returns. The behaviour to keep is the absent-field case, where an empty vector is returned instead of an exception, and a bad key string would probably make the ExifKey constructor throw as it does today. No new test is needed. The existing maker-note and TIFF resource tests already cover both paths, so they should keep passing unchanged.